Whether the canvas draws is decided by a process-wide flag, `drawing_enabled`. The drawing calls also reach the platform through shared global hooks. So a headless run and a drawing run cannot be kept apart, and tests have to set and reset both globals. Each run should decide for itself whether it draws and which platform hooks it uses, with no shared switches.

Right now every primitive (fill_rect, draw_dot, draw_line, draw_text, clear_band) checks the global `drawing_enabled` first and returns early when it is off. canvas_startup calls the corner-mark primitives either way and guards only the greeting. It calls platform_present with no arguments, which probably reads a global hook table. The tests therefore assign `drawing_enabled` and `platform_hooks` and then have to restore them. I want the choice to belong to the run. A run that does not draw (Run::drawing) never calls the primitives, so they can draw unconditionally. canvas_startup takes the hooks and a `drawing` bool and returns at once when drawing is off. draw_text takes the hooks it should write through.

Keeping the flag inside each primitive would still leave shared global state, so I drop it. The null check in clear_band on `band_low` and the null-text check in draw_text both stay. The callers still need a look: the marks, screen cycle and text panel code must check the run's drawing setting themselves, and the front ends must pass their hooks. A test should set up a run that does not draw, call the higher-level drawers and canvas_startup(hooks, false), and check that the canvas is unchanged pixel for pixel.